When a call picks its first clause in a long table of facts by the goal's first-argument key, and that clause fails, backtracking steps to the next clause and walks the rest of the table looking for another clause with the key. Often that first match was the key's only clause, so the walk finds nothing. A retract backtracked into the same way also walks the rest of the chain. On large fact tables, failing lookups should stop or jump straight to what is left instead of scanning to the end.

Today clause_loop starts at the first clause of the chain. At the first head that is not a variable it reads the goal's key and uses first_admitted to skip clauses the key refuses. When a clause fails, the loop untrails, resets local_top, and takes the next clause from call_next_clause(f), then filters forward again. If the clause that failed was the key's first and only clause, that second filtering pass runs to the end of the table without finding anything, and the only clauses it could still find are variable heads. The chain index already records, per key, the first clause and a count, plus the first variable head. That is enough to answer "what is left after r" when r is the key's only clause. So I am adding clause_index_after, which is never built or counted for this purpose and only answers when the index is current.

In clause_loop I keep the chain's start. When the key is read while q is still on start, I call first_admitted right away and remember the result as keyed_first. On failure of exactly that clause I ask clause_index_after. If it can tell, I fail when nothing is left, or jump to the variable head it gives. Otherwise I fall back to the normal next-clause walk. A lone clause never reads the key, so keyed_first stays null there. A key first read further down the chain also leaves keyed_first null, because the index answer is only about the key's first clause in the chain from start. Retract gets the matching treatment: once it has been backtracked into, it fails when the live chain's index shows no clause left with the key. The index also gains predecessor links so that unlinking does not need a walk. Tests should cover a unique key whose clause fails (the call fails with no other solutions), a unique key followed by a later variable head (that clause is still tried), duplicate keys, and retracts during iteration.